NetworkPlay depends on the whole client window view, even though it only draws opponent boards. That ties internet play to every chat, lobby, room and screen duty of the window. It should depend only on the opponent-board drawing it actually uses, so the pieces stay separable.

Right now NetworkPlay holds a ClientView reference, m_view, and the only call it makes through it is DrawNetPlayerField(board). ClientView is the broad interface the internet client uses to reach the window. Now that it is being split into narrower views for chat, lobby, rooms, screen, net boards and client state, NetworkPlay should take only the board-drawing part. I'll forward-declare NetBoardsView in place of ClientView, rename the member to m_boards, and change the constructor parameter to match. The .cpp switches its include to the net-boards view header and forwards DrawNetPlayerField through m_boards.

The program parts also need a change. They build NetworkPlay with netBoards rather than clientView. Since NetworkPlay is declared before those objects, this only binds a reference and nothing is used early. UpdateNetBoardMarkers and the other forwarding methods probably still need a check to confirm none of them relied on other ClientView methods. A test can pin down that DrawNetPlayerField reaches the board view with the same board number.